The source does not match the project's formatting style. Some statements wrap before the line-length limit, string literals sit on a separate line from their declaration, include lists are out of alphabetical order, and trailing comments are padded unevenly. The tree should match what the formatter produces, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

In this file, kUsage is written with its string literal starting on the line after the `=`. The return expression in parseMegapixels is broken across two lines even though it fits within the configured column limit. The formatter would keep the literal on the declaration line, indent the continuation strings under the first one, and join the boolean chain into one line. The other files have the same kinds of drift: include order, aligned trailing comments, and wraps that are premature or too long. The likely cause is that the formatting configuration and the code have drifted apart. Running the formatter over the whole tree is more reliable than patching each spot by hand.

This is a whitespace-only pass. The usage text, the bounds (greater than 0, at most kMaxMegapixels), and the strtod end-pointer check all keep their meaning. I still need to confirm that every reflowed literal keeps its exact bytes, and that no concatenation changes. Since the behaviour is unchanged, the existing tests should pass without edits. A formatting check in CI would be what pins this down from now on.